Opening a design currently numbers every net's sub-nets and builds the ratsnest during the open, which makes large boards slow to open. It also leaves the points' stored sub-net words as they were read, so a file whose words are stale, as another writer might leave them, shows those wrong words beside freshly numbered pins. The open should do no numbering. The first real use (a paint, the to-do list, the status line for the current net, Route All) should number the nets freshly. A design whose stored words are already current must still save again byte for byte.

Today `CNetArray::RebuildConnections(bool keepPointSubNets)` runs over every net after a read. It marks the sub-nets dirty, calls `BuildSubNets`, and builds the ratsnest if it is active. With `keepPointSubNets` it then writes each point's stored word back over the fresh number, so that saving the design again changes nothing. The pins, the count and the lines come from the fresh numbering, but the points keep whatever the file said. If that word was stale, the net disagrees with itself. The existing open test also expects the ratsnest and the to-do counts to be built as soon as the file is open. That is exactly the work that makes opening a large board cost more than reading it.

I want the open to leave each net flagged dirty, with its stored words untouched, and let the first consumer number it. `RebuildConnections` loses its parameter and always numbers freshly. It stays the explicit "redo everything" call, and the test helper uses it before saving. For lazy numbering I add `NumberStaleSubNets`, which builds only the nets still dirty and counts how many it managed. A net too large to number keeps its flag and is not counted, so it costs nothing on the next call. `UpdateSubNets` wraps that and rebuilds the to-do list only when something was numbered. Copying stored words back after a fresh build is the approach the code already suggests, and I reject it: it is what hides stale data. Byte-for-byte resaving falls out naturally instead. If the file's words were current, fresh numbering reproduces them.

The consumers differ in scope. A paint and the to-do list number every net. The status line, reached through `SetCurNet`, only needs the current net's to-do count, so it should number just that net. Route All numbers every net and must bring the ratsnest up to date itself, because the open no longer builds it. I still need to check that paint, `SetCurNet` and `RouteAllDefaultLayer` actually reach these paths.

Edge cases matter in the tests. A track that touches no pin belongs to island 0 whatever was stored. A track joining a net's two pins makes a single island, and points and pins share its number. A net with two unjoined pins contributes 2 to the to-do total. A net that is too large keeps its dirty flag rather than being renumbered on every use.

For tests, I extend `SaveDesign` with an option to join net A's pins by a track and an option to write a stale word such as 9 into every point. For each use in turn (first paint through a quiet view host, the to-do list, `SetCurNet(1)`, Route All), I open the file and check that net A is still dirty and still reads 9. After the use, A should be clean, with one sub-net, zero to-do and all words equal to its pin's. Where the use covers all nets, net C's points should be 0 and net B clean, and the total to-do should be 2 where it is built. A second test opens, paints and saves twice from a design with current words and compares the two saves. The Route All test now asserts that the ratsnest is dirty after the open.

The open benchmark should also measure the large board and its first paint separately from a later paint, since the numbering cost moves there.